PresentChanges copies only changed tiles whenever a frame was last presented on the same surface. If some other picture is set on that surface in between, for example through SetImageData2D, the surface keeps stale content. It should then fall back to a full compare-and-copy so the shown picture is always correct.

Right now PixelArray remembers the surface it was presented on as a pointer (presented_on_), set in Presented(surface). PresentChanges takes the tiles-only path when PresentedOn() equals the surface, the surface keeps its picture, nothing is all-changed and the sizes match. Surface identity does not prove the content is still there. Another picture written into the same surface in the meantime leaves the pointer equal, so only changed tiles get copied over foreign pixels. A stored pointer could also outlive its surface.

I will number pictures instead. Each change on a surface takes a new process-wide number, and the frame stores the number it was presented as. The tiles-only path applies only when that number is nonzero and still equals the surface's current one. I can drop the pointer and the forward declaration of PictureSurface. CopyFrom has to keep the destination's own number, as it kept the pointer before. The test should set a different picture on the same surface between ticks and check the output still matches a full copy byte for byte.